The album cuts off any picture larger than its cell at the right and bottom. A phone photo therefore shows only a sliver of its corner. Pictures should instead shrink whole, keeping their proportions, and never be enlarged. Separately, the album has no view that shows only the records picked in the spreadsheet's browse panel. That view is wanted, captioned "Album View (Selected Records)".

Right now AlbumPlacement, when auto-size is off, clamps the target to min(picture, cell) in each direction. For anything but the placeholder it sets the source to that same clipped rectangle, so a 4032 by 3024 photo in a 100 by 80 cell shows its top-left 100 by 80 pixels. Only the placeholder is scaled whole. InAlbum knows mode 1 (all records) and otherwise the search list. AlbumCaption only tells mode 2 apart from everything else, so the browse panel's selection has no album view.

I'll add a proportional fit helper, FittedPicture. It returns the size unchanged when both sides already fit, or when a side is zero or negative. Otherwise the tighter direction decides: I compare width×maxHeight with height×maxWidth in long long so phone-sized numbers can't overflow, and clamp the other side to at least 1. The non-placeholder branch uses it and keeps the full source. The placeholder keeps its stretch-to-cell behaviour. I'll also declare shared side limits (640 for shown pictures, 200 for the grid) so a photo can be decoded once at a reduced size.

Mode 3 reads ItemRecord::BrowseMatch, and the caption gains its third string. NextAlbumMode stays as it is. Tests should check a wide picture (200×50 to 100×25), a tall one (100×400 to 20×80), a phone photo (to 100×75), and a small picture left unscaled. They should also check that mode 3 lists only browse matches under the new caption.